The test for whether a batch optimisation run reached a bound set on the command line (an evaluation cap or a time limit) is written out twice. It appears once in the early-end warning and once in the one-line run description. The two copies are identical today, but nothing keeps them that way. If one is adjusted and the other is not, the warning and the summary could disagree about whether a run stopped at its bound. I want a single definition of "bound reached" that both places use, with no change in behaviour.

ExplainEarlyEnd and RunDescription each compute bound_reached with the same expression. It is true if iMaxEvaluations is positive and the evaluations made are at least that many, or if dTimeLimit is positive and the elapsed seconds are at least that limit. ExplainEarlyEnd uses the result to stay quiet, along with an interrupt or a walk that moved without any bound. RunDescription uses it to pick between "ended at its bound." and "ended by itself.". Both depend on the same meaning, so the duplication is a real risk of drift rather than a cosmetic one.

I will pull the expression into a small free function, BoundReached, taking the options, the evaluation count as std::int64_t, and the seconds. I will place it just above ExplainEarlyEnd so both callers can see it. Both callers already hold made as std::int64_t before comparing, so passing made through keeps the types exactly as they are now. I am deliberately not also folding the separate "bounded" flag in ExplainEarlyEnd into a helper. It asks a different question, whether any bound was set at all, and it is used only once.

The edge cases to preserve are the inclusive comparisons (>=) and treating zero or negative values as "no bound". A test should cover several cases. A run whose evaluations exactly equal the cap should be reported as ended at its bound. A time limit of zero should never count as reached. The early-end warning and the description should agree for the same inputs. Other files that may repeat the same test still need a look.